The radio-run tests read a timer's latency samples through a helper that exists only in that one test file. It queries the results database by timer name and returns the samples in recording order. Other test suites need the same samples and would have to copy the query and its join. I want the test run object to provide a timer's latency samples directly, so every suite reads them the same way. The returned values and their order must not change, and the radio-run tests should keep asserting exactly what they assert today.

Today the test file has a free function, `latencies(const NetworkRun&, const std::string&)`. It runs a select on `run.results()` that joins `latency` to `timer` on `timer_id`, filters on `t.name = ?`, and orders by `l.rowid`. It takes each row's first column out as a `double` and returns the values in a vector. Four tests call it: the symbol-by-symbol transport block test, the segmented/unsegmented test, the delay-file test, and the base station forwarding test. Between them they read timers T1, T2, T_UP and T_DOWN.

The trouble is that this helper belongs to one file, yet it only needs the run's results database and a timer name. Any other suite that wants per-timer samples has to write the same SQL again. Copies of that SQL drift apart: one might drop the `order by l.rowid`, or handle the column type differently. The run object already exposes `results()` and `model()`, so the natural home is a `latencies(timer)` member on `NetworkRun`. I prefer that to a shared free function in a common header, because callers already hold the run and the query depends on nothing else. The `flowId` helper just below is also a free function over `NetworkRun`. I'm leaving it alone for now, since only this file seems to use it.

The member has to match the current helper exactly. Samples come back in rowid order, which is insertion order, because the delay-file test compares `samples[i]` against `ends[i]` index by index. An unknown timer name should give an empty vector rather than an error, as the join does today. Each value is read with `std::get<double>`, and I'll keep that. The member should probably be const, like the helper's `const NetworkRun&` parameter, so a const run can still be queried. Its declaration and definition go wherever `NetworkRun` lives, and that still needs a look. At the call sites the swap is mechanical: `latencies(run, "T1")` becomes `run.latencies("T1")`, and the local helper goes away.

Nearby, the example-network test does its own per-timer aggregation with count, min and max in SQL, over a separate database handle. That test builds aggregates rather than sample lists, so I won't force it onto this accessor.

No new test is strictly needed. The existing assertions already pin the behaviour down: sample counts of 1 or 3, and each value compared against delivery time minus send time, scaled to milliseconds, within `kTolerance`. That covers ordering and units as well. If the member is going to be used more widely, one small check that a timer with no samples gives an empty vector would be worth having.